When the video settings are checked before a run, a frame rate whose numerator is 0 is reported with the same wording as an unstorable rate ("a frame rate of … cannot be stored"). For AVI this is the wrong message. It should read "AVI frame rate must be at least 1 frame per second", and other containers should say the rate must be at least 1 frame per second. AVI refusals should otherwise keep the AVI writer's own wording, with the cause on the next line. To do that, callers need the refusal's reason, not just its text.

Today `CheckVideoOutput` returns only a string. It takes the container refusal from `containerRefusal`, or the WebP settings refusal, or the `cause()` of a `VideoError` thrown when the encoder is opened to be asked. Everything else about the error is lost. The run commands show that string directly. So they cannot wrap an AVI refusal in the writer's usual sentence ("Failed to set AVI stream format", then the cause). A zero numerator also falls into the same branch as a zero denominator or a value over `INT_MAX`, and gets the generic "cannot be stored" text.

I will split out the zero-numerator case with its own sentence, AVI-specific when the container is AVI. I will also add `RefuseVideoOutput`, which returns an optional `VideoError`. Container and WebP refusals come back with `Reason::Settings`, and encoder errors are passed back whole. `CheckVideoOutput` becomes a thin wrapper that returns the cause, so its existing callers keep the text they got before. I am not changing `CheckVideoOutput`'s signature because other callers probably depend on the plain string.

On the caller side, a helper picks the wording. For non-AVI specs, and for AVI with a rate of 0, it uses the bare cause. For other AVI refusals it uses `VideoFailureText`. The encoder lookup changes alongside this: an AVI code can map to several codecs (H.263 then H.263+), and a `Settings` refusal skips only that codec. Tests should pin both zero-rate messages exactly. They should check that a zero denominator still says "cannot be stored". They should check that an encoder refusal keeps its reason through `RefuseVideoOutput`, and that `CheckVideoOutput` is empty exactly when `RefuseVideoOutput` is nullopt.